The rows in the setupRtc test data table are aligned by hand so the seconds values and their "@…" date arguments are easy to compare. The automatic formatter could reflow them and ruin that layout. The formatter should leave this block as it is.

In setupRtcSetsTheSystemClockThenTheHardwareClock_data, the five QTest::newRow entries each stream an unsigned seconds value and the matching "@N" string meant for the date command. The rows go from the epoch, through the last signed second, past 2038-01-19, and up to the last unsigned second. They work as a table: a reader checks each number against its string by eye. If clang-format is run over the file, it may rewrap or realign these chained operator<< expressions and make the table harder to scan.

The least intrusive fix is to wrap just these rows in clang-format off/on comments. Changing the project's formatting config would affect every file, so I'm not doing that. The column declarations above the rows can stay under the formatter. Test behaviour does not change. The test should still pass as before, and a clang-format run should leave the block untouched.